The label template element kinds are registered from inside the label application's core. Tests, benches and tools that only need the elements still have to reach into that core to get them. The report headers also sit in a flat folder. Registration should come from its own elements layer, and the report headers should be grouped by area, so callers depend only on what they use.

This test helper, runWithTemplate, includes labelapp/core/TemplateClasses.h and calls labelapp::registerTemplateClasses() before it builds a temporary folder with an EN subfolder and runs the template. It also includes report/frxReport.h from the flat report folder. Registration is moving out of labelapp into an elements layer that is exposed through elements/Registration.h as elements::registerTemplateClasses(). The report headers are being split into folders such as engine, model and export, so frxReport.h now lives under report/engine. I change the include and the call here. I do not keep a labelapp forwarding wrapper, because that would keep the old dependency alive.

Every other caller needs the same edit: the LabelCheck and LabelVerify tests, the benches, tagpress and tagpress-batch. That includes their moved platform and report includes, like StopSignals under platform/system. The helper's behaviour should not change. The existing check tests that use it should still pass as they are. Registration is probably idempotent, since the helper calls it on every run, but I still need to look at that.